The setup log cannot say what the shell did. Creating the program group reports only an error text, so the log cannot show whether the group folder and each shortcut (the menu entry, the desktop link) were made, or why not. Opening the group folder reports nothing. The count of files written reaches the logger through a side channel, and the logger is told separately whether a run is silent. I want the log to record each group and shortcut result with its reason, whether the folder open was requested, and who answered the pages when nobody did.

Today `CWizardHost` is one abstract class that mixes two kinds of call. One kind is the pages: the four `Show…` calls, plus `DestroyBackdrop`. The other is the system: `LoadText`, the LabVIEW registry lookup, `PathExists`, `CreateDirectoryPath`, `ExtractPayload`, `CreateProgramGroup`, `GetAcrobatSetupPath`, `OpenProgramGroup` and `StartAcrobatSetup`. A silent run and the windowed run share the real system calls and differ only in how pages are answered. Yet anything that wraps the host, such as `CLoggingHost`, has to forward every method. It also needs extra inputs handed in from outside: a `std::function<int()>` for the files written and a `bSilent` flag. `CSilentPages::ShowFolderPage` takes the whole `CWizardHost&` just to call `PathExists`.

I split the interface into two faces. `CHostPages` holds what changes between a windowed and a silent run: the `Show…` pages, `OpenProgramGroup`, `StartAcrobatSetup`, `DestroyBackdrop`, and a new `Answerer()`. `CHostSystem` holds what every run uses: the string table, registry, file system, engine and the group creation. `CWizardHost` becomes a small struct holding a reference to each. A silent run then swaps only the pages side, and `CSilentPages` can take a `CHostSystem&` in its constructor. That makes its `ShowFolderPage` an ordinary one-argument page call. A recording wrapper can wrap each side on its own. I considered keeping the single class and adding more virtuals, but then every wrapper would keep growing with calls it does not care about.

For the log, the answers have to come back through the interface instead of being guessed. `CreateProgramGroup` returns a `CProgramGroupResult` from ProgramGroup.h instead of just error text. That result carries the wizard error text, the group directory, whether the group was made and why not, and one record per shortcut (link path, desktop or not, made, reason). The group directory in that result also replaces the state write the old comment described. `OpenProgramGroup` returns null when the shell was asked and a reason otherwise. `FilesWritten()` moves onto the system side, so the logger no longer needs a function passed in.

`Answerer()` replaces the `bSilent` flag. It returns null when a person answers the pages, and something like "the silent install" otherwise. The edge case is the agreement page. The logger writes "accepted on behalf of the users by …" only when there is an answerer and the answer is not Back. A Back answer still logs "declined", even on a silent host, so the line never claims acceptance that did not happen. The silent pages also stop tracking an exit code from the page captions. That outcome probably belongs with the driver's result now, which needs a look where the exit code is read.

Other places have to follow. The backdrop window's timer handler builds the pages over the backdrop and pairs them with the real system in a `CWizardHost`. `CWizardDriver` has to use `m_pages` and `m_system` instead of the old flat calls. The logging wrapper splits into a pages side and a system side. The file-name helper in the logger probably serves the shortcut lines.

In the tests, the scripted host implements both faces in one object and returns `{*this, *this}`. A `Silent` helper gives it silent pages over itself. It should pin down several things. The group and each requested shortcut are reported made or not made, with the reason, according to the options bits and a not-made set that includes the desktop link. `FilesWritten` reaches the log. The agreement line names the answerer on a silent run and says "declined" on Back. The silent folder page still refuses an unregistered or missing folder through the system's `PathExists`.